The ternary that picks the opening body tag in buildHelpHtml is formatted differently from what the project's formatter produces, so formatting checks flag it. It should match the formatter's output, with behaviour and the generated HTML left exactly as they are.

Today buildHelpHtml starts its page string with a conditional on darkTheme. It picks one of two body tags with fixed bgcolor, text and link colours. The initializer is split so that the condition sits alone on the declaration line, and both string branches are indented deep beneath it. That layout is probably what the project's formatter rejects. It prefers the condition and the first branch on the declaration line, with the colon branch aligned under the question mark, when that fits the column limit. So this is purely a whitespace change.

I am not reworking the expression, for example into an if/else or named constants. That would go beyond a formatting fix and make review harder. The string literals, the colour values and the following appends of the header, kVersionText and pickText(kEnglishBody, kRussianBody) stay byte-for-byte the same. No test needs to change. The only check worth running is that the formatter now reports this function as clean. Other files may need the same reflow, and I still need to look at those.